The benchmark that compares our startup with `sqlite3 PRAGMA integrity_check` gives unstable ratios. This machine's processors run at speeds up to half apart, and which ones are slow changes with the host's load. When the scheduler puts the two sides of a comparison on different processors, their times can differ by about a third, while the same program on a single processor varies by only a few percent. That noise swamps the "razão <= 1.2" criterion. Both sides of a comparison, with any children they spawn, should run on the same processor so the ratio reflects the programs and not where they landed.

Right now `Executa` forks a child, optionally puts it in its own process group when `limiteSegundos` is set, optionally sends its stdout to /dev/null, and then execs the program. Nothing limits which processor the child runs on, so the scheduler is free to place the `--inicia` run and the `sqlite3` run on processors of quite different speeds. The comment to go in the caller states the target plainly: a run should not gain or lose a third because of where it was placed.

I will give `Executa` and `ExecutaSomando` a trailing `processador` parameter that defaults to -1. With -1 the behaviour stays as it is, so current callers need no edits. With a value of 0 or more, the forked child calls `sched_setaffinity` on itself with a one-processor set right after the optional `setpgid` and before anything else. Affinity is inherited across fork and exec, so the program's own children are held to the same processor, and the CPU-time accounting over waited-for children keeps its meaning. If setting the affinity fails, the child calls `_exit(127)`. That makes the run fail rather than quietly measure an unpinned side, and the caller already handles a failed run. I pin the child rather than the parent so that the harness stays free and only what is measured is constrained.

To choose the processor I add `ProcessadorAtual`, which wraps `sched_getcpu` and returns -1 when the processor cannot be found. In that case `Executa` treats -1 as "any", so the feature degrades instead of breaking. The benchmark main reads the value once, before the rounds start, and passes it to both sides, which guarantees they share a processor. I considered pinning to a fixed number such as processor 0, but that processor may be busy or slow on the host, and the one we are already on is a reasonable choice. Because the call to `ExecutaSomando` now needs the processor argument, it must spell out `limiteSegundos` as 0, which keeps the time limit off as before.

A test should check that a child started with a given processor reports only that processor in its allowed set, that its grandchildren inherit the same set, that -1 leaves the affinity untouched, and that a processor number the system rejects makes `Executa` return false.